Records can carry a real-time OTDR trace for either end, but the picture output ignores it. Only the analysed OTDR trace, the bidirectional average and the other picture kinds are drawn, so users cannot see or select the live trace. The real-time trace should be rendered as its own picture, one per end, labelled as a real-time trace. It should respect the chosen end and units, and it should be selectable by name like the other picture kinds.

Today addOtdr loops over ends 1 and 2. For each wanted end that has an OTDR test, it builds an OtdrView from the test and its plot data, sets the feet option and an end-suffixed title, and pushes an "otdr" picture. After that it optionally adds the bidirectional average. The record probably also exposes HasRealTimeOtdrTest, GetRealTimeOtdrTest and GetRealTimeOtdrPlotData, and nothing consumes them. The simplest route is to add a second loop with the same shape, placed right after the regular OTDR one. It filters with endWanted, skips the end if either optional comes back empty, and reuses otdrPicture with a distinct name, "rtt", and the title "Real-time trace".

Reusing the existing OTDR drawing makes sense, but a live trace probably has no analysed events. drawOtdr therefore needs to return before the event table when MergedEvents is empty, and that change is going in alongside. The name also has to go into pictureNames, next to "otdr", so selection by name accepts it. A test should pin three things: a record with a real-time trace on one end yields exactly one "rtt" picture with the right suffix, restricting the options to the other end yields none, and "rtt" appears in pictureNames.